During an auto-reloading slide show, a reload can overwrite an order the user chose while it ran. A pause or resume during a reload also does not take effect cleanly. A progress window that pops up mid-show steals keyboard focus from the full-screen show. Reloads should respect what the user did meanwhile and leave the keys with the show.

Right now the reloader thread's reloadNewestFirst loads the files, sorts the catalogue by MODIFIED on the loader, and waits for the loads to end. Only after that does run() read host.catalogue().getFileList() and hand it to the SlideTimer. If the user sorts in the meantime, the timer gets the user's order, or some mix of the two, rather than the newest-first list. The loop also ignores a pause or resume that lands while a reload is running: it still calls setFiles and then sleeps the whole interval. I'll have reloadNewestFirst return the list, captured inside the same changeCatalogue task as the sort, so it is exactly what that sort produced. I'll also add a pauseChanges counter that setPaused increments. run() reads it before reloading, and the result goes to the timer only when the count has not changed. If the count changed and the reloader is no longer paused, meaning it was paused and resumed, the loop continues at once instead of sleeping.

Separately, ProgressWindow should not take focus, so keys stay with the show. The test around the resume has to poll the catalogue between loader tasks, because the reload that follows immediately leaves the list briefly in the folder's order before it is sorted.